A frame snapshot can come out torn or mixed. The capture copies the last reported picture while the player may already be rendering the next one into that same buffer. A snapshot should always be one whole, consistent picture, and taking it should not stop playback.

Today FrameCapture::CopyFrame reads adap.m_nFrameBytes and adap.m_pFrame1 as two separate atomic loads. It clamps the byte count to kBitmapBytes and memcpys from the pointer. Nothing ties the two loads together, so a frame report can land between them. Nothing keeps the player from drawing into that image during the memcpy either. The atomics protect each field on its own, but not the picture behind the pointer.

The adapter now offers UseLastPicture. It runs a callback under the lock that OnFrameReport also takes, and the player will not render into a reported image until the next report has been taken. So the right fix is to do the whole copy inside that callback, not to reread the fields and hope. The clamp and the null and zero checks stay as they are, because the image is still null and the count is 0 before any report. Holding the lock only delays the next report while the copy runs. The adapter's playback test already checks that the picture stays unchanged while it is read and that playback continues afterwards. A capture-side check that CopyFrame gets the full, correct byte count would still be worth adding.